The info file's section and key names, and the rule for what a listed ".rename" file finally arrives as, are written out separately in the file builder, the configuration step and the release download. They can drift apart without anyone noticing. One real slip already exists: when the configuration step works out the wizard's placed name, it strips whatever extension the name has, not only ".rename", so an ordinary wizard name can lose its real extension. The writer and every reader should share one description of the format and one arrival rule, with behaviour otherwise unchanged.

Today the configuration operation reads the info file with literal strings: "General"/"Version" with a default of "0", "Downloads"/"Path", "General"/"Downloader", "Setup" and "Path", a run of "Info" keys including "Size", and "Downloads"/"Resume", which counts as on only when it reads exactly "1". Every other text read among them falls back to a single space. The builder writes these same names on its own, and the release download spells out "Downloads", "Checksum" and "File" plus a number. Nothing ties these spellings together, so renaming a key in one place would quietly break the others.

I want these names in one shared format header that the builder, the release download and this operation all include. Each name gets a constant that says what it means, not just its literal text. "Downloads"/"Path" is the release path, and "General"/"Path" is the wizard's path. "General"/"Downloader" is the wizard's name. "Info"/"Size" is the total size. The shared " " fallback, the "0" version default and the "1" resume value also become named constants, so each read stays exactly as it is now while saying why. The signed-digest check in WizardMatchesSignedDigest already uses a named key for the wizard SHA-256 but still spells "General" by hand, so it moves to the section constant too.

The second problem is the ".rename" rule. There are three copies: ArrivalName in the builder, PlacedName in the release download, and a plain replace_extension() in this file's wizard placement. That last one strips any extension at all. Earlier in the same function, FinalPathOf(wizardName) already decides whether PlaceVerified has to run. But if the private folder's entry under the listed name doesn't match the identity, the fallback computes the name some other way and can turn a name like "x.exe" into "x". The fallback should use FinalPathOf as well, so placement and lookup agree. I'd rather make FinalPathOf the single rule everywhere than keep PlacedName or ArrivalName, since this function already depends on it. The builder's duplicate-arrival check and setup ordering, and the release download's HoldVerifiedSetup, should switch to it too.

Edge cases: ArrivalName only removed the suffix when the name was longer than the suffix, and FinalPathOf probably behaves the same way for a bare ".rename", but that needs a look. The builder already refuses a name that is exactly ".rename" and, separately, any name starting with ".". So its extra check for names that would arrive as "." or ".." looks redundant: "..rename" and "...rename" both start with a dot. That check can go. The removed constant kRenameSuffix should give way to the shared rename constant.

The rename constant and the file-key helper that builds "File" plus a number should live in the shared header, so the release download can drop its local kRenameExtension and its string concatenation. Any other reader of these sections, such as SignedInfoMismatch with its "General" lookups, should switch over too. It's worth a search for any remaining quoted section names.

Tests should check that a file built by the builder round-trips through this operation with every field intact: release path, wizard name and path, setup, the info lines, total size and resume. They should cover resume set only for "1" and a missing version falling back to the "0" default. For the wizard, a name ending in ".rename" should be placed without that suffix, and a name with an ordinary extension such as ".exe" should keep it on the fallback path. The builder should still reject two files that arrive under the same name.